The composed marina report page carries markup beyond its plain fixed layout. There are id attributes on the name strip, region tab, heading, information box and contact box. Every font rule lists fallback families. There is an extra wrap rule for the information box and a trailing script block. The contact box also lets the Web entry break onto its own line after Email. The report page and the additional-photos page should go back to the plain markup: single font families, no ids, no script, and Email and Web kept together on one unbroken line.

Today `Head()` builds the style block with font lists such as "Arial Narrow,Liberation Sans Narrow,sans-serif" for every class. It also appends a "#InfoBox NOBR{white-space:normal;}" rule so long item lines wrap inside the box. `InformationBoxHtml` wraps its content in a div with id InfoBox. `ContactBoxHtml` wraps its content in a ContactBox div. `PhotoBoxHtml` gives the heading div id=Heading and a "Goudy Old Style,Linux Libertine O,serif" family. The vertical name strip and region tab divs carry ids NameStrip and RegionTab, and the page ends with a script block before the closing body. Together these are hooks and fallbacks layered onto the layout, and they make the page text differ from the plain markup the report is supposed to emit.

The fix is to strip these additions where the markup is built, not to post-process the finished string. Each addition is a literal inside a specific builder, so taking it out at the source keeps every builder readable and its output predictable. I set each font rule back to a single family: "Arial Narrow" for the classes and "Goudy Old Style" for the heading. I delete the InfoBox wrap rule together with the InfoBox div, since the rule only targets that id. The closing tags must change in step with the opening ones. That means the "</div>" before "</TD></TR></TABLE></DIV></TABLE>" in the information box and the "</div>" before "</TABLE></TR>" in the contact box both go. The NameStrip and RegionTab divs keep their inline writing-mode styles and lose only the id. The script block goes away, so the page closes with "</TABLE></BODY></HTML>" right after the corner image.

The contact box needs care. Today the Email value is followed by "</Span></NOBR> <NOBR>" and then the web line. That closes the no-break span and opens a new one, so Web can wrap when both do not fit. The wanted output is "</Span>" followed directly by the web line. The NOBR opened before Email then stays open through Email and Web and is closed by the "</NOBR>" that already ends the web line. The tags stay balanced only because `webLine` itself ends with "</NOBR>", so I have to confirm that holds on every path, including when web or email is empty and the value is "n/a".

The additional-photos page shares the same footer style and currently starts ".footer{font-family:Arial Narrow,". It should read "Arial Narrow;letter-spacing:0.2em;". I still need to check whether it uses a separate copy of the style text or draws on `Head()`. The code that emits the name strip, region tab and trailing script probably sits in the page composer outside these box builders, and that needs a look too.

Several tests change with this. The full-marina test in `ReportPage` should expect the single-family para_hdr rule and the id-less name strip and region tab divs. It should also drop the InfoBox and ContactBox divs and their closers, show the joined Email/Web run, and end with "Border=0></TABLE></BODY></HTML>". The sparse-marina test can no longer anchor on "<div id=RegionTab". It should anchor on "bgcolor=#858FA4 valign=top><div style=" instead. In `WebAndMailLinks`, both the filled case and the empty "n/a" case lose "</NOBR> <NOBR>". The additional-photos test gets the new footer prefix, and the demo database check for marina 865 becomes "</TABLE></TR><p>1 865</p><img".

The existing check that the full page never contains three consecutive "&nbsp;" should keep passing, because only tags and style text change. The tests should pin down that no id attributes, fallback families or script remain. They should also confirm that Email and Web sit in one no-break run for both filled and missing values.